The application window always opens at its default size and position, no matter how the user left it last time. Anyone who resizes it, moves it to another monitor, or maximizes it has to do that again on every launch. The window should come back where it was at the end of the previous session, and maximized if it was maximized. If the saved spot is no longer on any connected monitor, for example because a screen was unplugged, it should fall back to the normal default. A minimized window at quit should not store a useless place.

Right now main creates the window and may size and position it from a computed geometry before showing it. Nothing about where the user actually had the window is carried over between runs. Settings are already loaded into gui.settings at startup and written out at shutdown, so I'll probably use them as the store. I'll assume a window field holding position, size and a maximized flag, added on the settings side.

At startup I'll collect each monitor's work area with glfwGetMonitorWorkarea. A helper, SavedGeometryOnMonitors, decides whether the saved place is still visible on one of them and returns a geometry or nothing. Putting that check in a pure function of plain structs, away from GLFW, lets it be tested without a display. When it yields a geometry, I set the size and then the position, overriding the default placement done just above. Maximizing has to wait until after glfwShowWindow. Maximizing a hidden window behaves unevenly across platforms, and the restored size set earlier then becomes the un-maximized size.

At shutdown, after the loop and before ImGui and GLFW teardown, I record the place while the window still exists. An iconified window reports meaningless coordinates, so I keep whatever was stored before. A maximized window reports the monitor's size, which I don't want as the restore size. So I only set maximized on the existing entry and keep its old normal geometry. If there is no earlier entry, nothing is stored. Otherwise I take the position and size, ignoring zero or negative sizes, and save them with maximized left at its default. That default should probably be false, so un-maximizing later clears the flag, and the settings struct needs a look to confirm it. The failure paths through Fail still skip writing settings, which is fine.

Tests should cover the visibility helper. A place inside a work area comes back. One on no monitor gives nothing. An empty monitor list gives nothing. Partial overlap follows whatever rule I settle on. Settings serialization should round-trip the window entry, including maximized, and a missing entry should stay empty.